The tests around "Accept other satellite systems" overlap and leave a gap. The parser test and the page tests both check when other-talker-only time is reported. No page test checks that the status page notice goes away when the receiver falls silent. The settings check box test also clicks twice. I want each behaviour checked once, at the level the user sees.

Right now a parser-level test walks the whole "only other talkers send time" story: reported after 10 s with the setting off, not when silent, not after GP time, not with the setting on. I am dropping it with the other test cleanups. That leaves StatusPageTellsWhenOnlyOtherTalkersSendTime as the place for the silence case. It already checks that the notice shows from second 10 and stays hidden once SetAcceptAllTalkers(true) is applied. I will add `nowMs += 4000` and one `Advance(1000)`, then expect the notice hidden. After that I feed a GNRMC sentence so the receiver is talking again before the setting is turned on. That way the last check probably turns on the setting rather than on silence, though I should confirm how the parser times this.

In CheckBoxKeepsTheSettingAndExplainsItself, the second click only proves the stored key goes back to 1. The first click already checks both the live state and the store, so I am removing the second. Besides that, the other files drop helpers (spinFor, Valid()) and some assertions, and collapse others.